When a reading child runs with a small memory allowance, any crash counts as running out of memory. The fault handler treats the address space as near the limit whenever VmPeak is within a fixed 64 MB of it, and with a small allowance that covers nearly all of it. A real crash then shows up as "内存超限". The closeness test should scale with the allowance so that only real exhaustion is reported that way.

Today onFatalSignal exits with kChildOutOfMemory when statusBytes("VmPeak:") plus a constant kSlack of 64 MB reaches gChildAddressLimit. That limit is base + limits.memoryBytes. If memoryBytes is 64 MB or less, the condition holds as soon as the peak reaches base, which it always does, so every fault or glib abort counts as out of memory. For small allowances the test cannot tell a refused allocation from an ordinary crash, and the caller probably names the wrong reason.

I keep the fault-handler approach and make the slack depend on the allowance. In the child, right where setrlimit succeeds and gChildAddressLimit is set, I compute it as min(memoryBytes / 4, 64 MB) and store it in a new global, gChildAddressSlack, for the handler to read. Large allowances behave as before. Small ones need the peak to come within a quarter of the allowed growth. The global is written before catchFatalSignals installs the handler, so the handler never reads it unset. For very small allowances memoryBytes / 4 is tiny, and a malloc refused far below the limit could now look like a crash; I accept that. I need std::min, so I include <algorithm>. A test should pin this down: with a small allowance, a crash well below the limit is reported as a crash, and real exhaustion is still reported as out of memory.